Rendering a voice does its per-slot work one slot at a time: each amplitude envelope steps alone, and each slot's pan ramps are built and summed in separately. Voice rendering should get cheaper, and the audio must stay sample-for-sample identical to today's.

Today `stepAmpEnvelopes` advances `v.ampEnv[s]` once per slot. `joinSlot` builds the two pan ramps with `rampValues` and adds `left*level*panL` into sums that `clearSums` has zeroed first. `rampSlotMix` works out each slot's gain ramp from its own inputs.

I want to step all the slots' envelopes together across lanes. Each slot plays a distinct source, so its envelope is distinct, and I will assert that `kSlotCount` fits in the lanes. I also want to record each slot's join in order and apply them later. That probably lets the first join write the sums directly instead of zeroing them, so I will track a `joined` count. `rampValues` and the join move into their own headers so other code can share them.

`rampSlotMix` will take a `baseGain` argument, probably so the gain is worked out once by the caller rather than per call. Every call site needs a look. `rampValues` must keep its exact rounding: a step of zero fills with `start + step`, which turns -0 into +0.

A test should compare output bit-for-bit against the old path. It should cover different slot counts, mono and stereo slots, filtered and unfiltered slots, and pans that hold still.